When a copy picks and reorders rows, a copied formula that refers to another copied row points at the wrong place. It should point at the row where that referenced source row actually lands. References to rows not copied should keep their numbers.

Today the copy in the driver test puts source row 1 first, at destination row 3, and its formula comes out as "Scratch.X3*3". Source row 0 is copied too, but it lands at row 4. So the reference was probably just moved by the same offset as the row holding it, as if the rows had kept their order. In a reordered copy that is wrong. I want each row reference renamed through the real source-to-destination row map, so the expectation becomes "Scratch.X5*3". A reference to a row that was not chosen has nothing to follow, so it stays as written.

Geometry copying needs the same treatment. The single chosen row should go to the first prepared row, row 0, not to its source index. Its "Geometry2.X1" reference points at an uncopied row, so it keeps its number.

The tests should pin down both cases: a reference to a copied row follows that row, and a reference to an uncopied row is left alone. The primitive and preparation fixtures repeat the same rectangle-pair setup, so I'm folding that into a shared CopyPairTest.